The output tab and the outputs configuration page still refer to their strings by bare numeric ids, like 42300 or 42415. These should use the typed string-id enum from the resource header instead. That makes a wrong id a type error rather than a silent mismatch, and lets the tests name the text they expect.

Today the header keeps kFirstFunctionText as the unsigned 42300, and Function::textId is an unsigned too. OfferedFunctions builds each entry's text by adding the bit to that number. Once kFirstFunctionText becomes StrId::Fire42300 and textId becomes StrId, that addition stops compiling, because an enum class does not do arithmetic. The texts of the bits still sit one after another in the string table, so I keep that offset rule. I put it in a small FunctionText(bit) helper in the anonymous namespace. The helper casts to unsigned, adds the bit, and casts back to StrId. The casts stay in that one place, and its comment says why the rule holds.

I could list all fifteen StrId values by hand instead. But that list would drift from kFunctionBits and from the rule that skips bits 5 to 9. The header's combo and description arrays, and the page's tab captions, switch to StrId as well. The existing test should check that f[5] is bit 10 with StrId::FbpTransmitterOff. That pins down both the skip and the offset, and it assumes the string table really is contiguous, which I still need to check in the StrId header.